While a job waits at a yield or on a database call, the loop serves other work, such as timers. Failures that work logs are added to the waiting job's run, so the job wrongly reports failures that are not its own. Those failures should be kept out of the job's record.

Today only ServerThread::Invoke protects the job's run. The lambda it posts swaps context.current_run to nullptr around the host call and restores it afterwards. Any other message the loop serves while a job waits does not do this. That covers timers, other posted work, and whatever runs during CallWhileServing inside DatabaseCallRunner or during Instance::Yield's ProcessPendingMessages. Log then sees the waiting job's RunFailures and charges those failures to it.

Patching each kind of message would keep missing cases. Instead I'll set the run aside at the point where the job gives up control. I'll add an RAII guard that exchanges current_run for nullptr and restores it in its destructor, so the run also comes back if the served call throws. I'll use it in DatabaseCallRunner and in a new ServerContext::Yield. Instance::Yield will forward to that, and Invoke's own swap becomes redundant and goes. Nested runs still work, because a run started during the wait sets and restores current_run inside the aside window. A test should log from a timer or Invoke served during a yield or a database call, and check that the job's failures exclude it while its own later failures are still recorded.